The test helpers that type a value into a bound field and read back what its box shows each carry their own copy of the dispatch logic: amount, whole figure, or setter/getter, plus date parsing and formatting. The form builder has the same branching again. These copies have already drifted. For example, the package helper ignores getters when reading back. I want one shared way for tests to enter and show a field's value, so that every worked-case harness treats a field exactly as its box does.

Right now the periodic worked-case harness's Enter reads the text as a number. For a Date field it parses dd/mm/yyyy instead, and returns false when there is no date. It then walks the Binding by hand: amount, then whole (cast to int16), then set. Shown walks amount, whole and get, and formats the value as a date or as a display figure with the field's decimals. The package harness does almost the same thing, but its read-back stops at amount and whole, so a field bound only through a getter comes back empty. The form builder's OnChange and ShowBound have the same number branches inline.

My plan is to add BoundNumber and StoreNumber beside Binding, since that is where the ordering of amount, whole and set/get belongs. On top of those, a test support header will provide EnterTyped and ShownOf, which handle the date case once. This file then shrinks to a FindField lookup followed by a delegation, and the includes for dayserial and numbers move into that support header.

I could instead leave the tests alone and only tidy the form builder. That would keep three parallel copies in place, and the getter gap shows they already diverge. The package TypeInto still rejects anything that is not a Number field before delegating, so its behaviour there stays the same. In the form builder, flag and text have to keep priority over the number path, because StoreNumber and BoundNumber know nothing of them.

While I'm in the form builder, BuildFormUnbound builds fields without binding them, as the unbound overload does, but it also takes fields whose bindings name a record. I'll fold the two together so the car windows call BuildForm.

Tests should pin down several things: a date that does not parse still makes Enter return false; a whole-figure field truncates to int16; a getter-only field now shows a value; and an unknown name still gives false or nullopt.